The Windows job tests for a child that asks to break away from the job are heavier than they need to be. The inner test starts a second copy of the whole test program just to list its tests, waits up to ten seconds for it, and closes handles by hand. The outer test converts its own path from wide characters to UTF-8 and checks the end in two steps. I want the same two facts covered with less: a child may leave the job when it asks, and the command's own exit code comes back. The tests should be shorter, quicker and easier to read.

Right now `ChildThatAsksToBreakAway` looks up its own executable with `GetModuleFileNameW` and builds a quoted command line with `--gtest_list_tests`. It starts that with `CREATE_BREAKAWAY_FROM_JOB`, waits up to 10000 ms and closes both handles. The outer test, `ACommandWhoseChildAsksToBreakAwayRuns`, gets the same path in wide form and converts it with `WideCharToMultiByte` into a buffer three times `MAX_PATH`. It passes that to `GameLaunch::start` with a gtest filter, polls `end()` up to 3000 times with a 10 ms sleep, asserts an end arrived and then expects code 0.

The only thing the inner test has to prove is that `CreateProcessW` with the breakaway flag succeeds. If Windows refuses, the call fails, the `ASSERT_TRUE` reports the Win32 error and the inner run exits non-zero. What the started program does after that does not matter. So I will start a trivial program, `cmd /c exit 0`, instead of a second copy of the test binary. I will not wait for it. Its handles are released when the inner process exits, so the explicit `CloseHandle` calls can go. A one-line comment will say so. Leaving out the wait also means a slow grandchild cannot hold up the inner test. The command-line buffer has to stay writable for `CreateProcessW`, and a non-const `std::wstring` with `data()` gives that. With no application name, `cmd` is found by the normal search.

In the outer test I will call `GetModuleFileNameA` and drop the UTF-8 conversion. That relies on the build folder's path being ASCII, and a short comment will record that assumption. For the end, a single `EXPECT_EQ` on `end.value_or(CommandEnd{-1}).code` covers both failure modes under one message. A launch that never ends within the polling window reads as -1, and a refused breakaway reads as a non-zero code. Both are reported as "the child could not leave the job". The rest stays as it is: setting and clearing `CORVANE_BREAKAWAY_CHILD` around `start`, and the 3000-step polling loop.

The test should pin two things. The filtered inner test must run and not skip, because the environment variable is set before the launch. The command's end code must be exactly 0. Anything else, including no end at all, must fail the outer test.